Recorded liveness face videos stay on disk after use. Today a recorded file is never deleted: not after a failed or finished upload, not when the page or session goes away. Each recorded video should be deleted once nobody needs it, and kept only when the result hands its path to the host.

Right now LivenessSession::stopRecording only returns the path the controller produces, and nothing ever removes that file. Two flows use it. The step-three flow uploads the file and then keeps it. The capture flow passes the path to the host through the result, and the host may read the file after the page is gone. The session is the one place that outlives every recording on a page, so I want it to track each file it returns in a set. In the destructor it deletes whatever is still tracked. Callers then need two ways out: delete the file now, or hand it over so the session keeps it. Deleting in every caller instead would miss the paths where a page leaves partway.

One edge case is the session dying while the stop is still awaited. For that I hold a QPointer across the co_await and remove the file directly. In step three I discard the file after the upload whatever the verdict. In capture I hand it over before sending, and delete it myself if sending throws. The bench needs a way to list the .mp4 files still on disk, so tests can check that none survive an accepted upload, a failed one, or the page closing.